When a TLS client connection is set up, several steps can fail and nothing notices. Creating the connection, sending the host name, telling it which name or address the certificate must carry, resuming a session, and attaching it to a socket or memory buffers all have their results ignored. The connection then goes on, or crashes later on a null handle, without the identity check it was meant to have. Any such failure should stop the connection before a byte is sent, with Handshake reporting a readable reason. The host should be the single reading the caller already made, not parsed again.

Today the constructors call NewClient with a plain host string and use whatever comes back. NewClient runs ParseDottedAddress to decide whether the text is an address. It then calls SSL_set_tlsext_host_name, SSL_set1_host or X509_VERIFY_PARAM_set1_ip_asc, and SSL_set_session, and it checks none of their results. If SSL_new fails it returns null, and the constructor hands that null to SSL_set_fd or SSL_set_bio. Every later method calls into OpenSSL with ssl_.get() and never asks whether it is null. The memory constructor also never checks BIO_new. So a connection whose name or address check was never set either carries on without it or fails later in some unrelated place.

Failures need to be reported, and exceptions do not fit here. The class already reports everything through TlsResult, and the header promises that each call says what happened. So I am adding a setUpFailure_ string that NewClient fills through an out parameter. On any failure ssl_ stays null. Handshake, Read, Peek and Write return a Failed result that carries that reason. TakeOutgoing returns nothing, so no bytes leave. GiveIncoming and Shutdown do nothing. Pending returns 0 and PeerClosed returns false. A factory that returns null would also work, but it would move the error away from where owners already handle failed steps. One detail matters here: setUpFailure_ must be declared before ssl_. The ssl_ initializer passes it by reference, so it has to be built first.

The constructors now take the caller's HostTarget instead of text. That lets the address check use host.address directly, through X509_VERIFY_PARAM_set1_ip with sizeof host.address, so the text is never read a second time. I still need to check that the field holds the bytes in network order and has the size OpenSSL expects. For a name, I refuse an empty string because it would switch the name check off, and I refuse an embedded NUL because c_str() would cut the name short. An address sends no SNI. When a set call fails, the reason comes from TakeOpenSslReason. I call ERR_clear_error at the start of NewClient so the reason does not pick up older errors. On any failure NewClient frees the SSL it made rather than handing it back half set.

In the memory constructor, either BIO_new can fail on its own. If only one fails, I free both before giving up, since SSL_set_bio has not yet taken ownership and BIO_free accepts null. In the socket constructor, a failed SSL_set_fd records its reason and resets ssl_.

Other code has to follow. The TlsContext declaration gets the new NewClient signature and loses its default argument. The stub build needs matching constructor and NewClient signatures, and its NewClient should report kUnavailable. Every caller that builds a TlsConnection from a string needs to pass a HostTarget, and those call sites still need a look. While I am in TlsContext::Make, I will also check the result of SSL_CTX_set_min_proto_version. The header comments should say that Handshake carries the setup failure.

Tests should cover several cases. An empty host name, and a name containing a NUL, should each give Handshake Failed with a reason naming the host, and TakeOutgoing should come back empty. The same failed connection should return 0 from Pending and false from PeerClosed. An address host should send no SNI but still be matched against the certificate's IP. A resumed connection should still handshake normally.